The menu-tree tests check which page each info type opens by calling a lookup function directly against a hand-copied table. They also pin the main-page info lines to whatever types happen to be set at start-up. Neither test proves what a pilot actually sees when turning the knob on an info line and pressing Enter. They do not show that every one of the six info lines follows its own type word, or that out-of-range type words open nothing. I want these covered through the panel itself, so the tests exercise real behaviour rather than restating a table.

Right now InfoTypesOpenTheirPages loops over a literal table of type ranges and expected pages and calls InfoTypePage on each. It also checks that 0, -1, 31 and 255 return no value. That restates the mapping instead of testing it: if the table and the function drift together, nothing fails. LinesOpenTheirPages also hard-codes pages for cursor lines 0, 1, 2, 7, 8 and 9 on the assumption that the start-up types are 25, 3, 5, 27, 28 and 29. That couples a navigation test to initial settings that belong in a different test.

I want to drive the panel the way a pilot does. I start Panel::Running, press TasterUp three times to land on csrnr 0 (info line 1), and read editLow and editHigh from the cursor to get the range the knob offers. I dial infnr1w down to the low end with KnopfDec_Click. Then for each type I press Enter, look at txtnr, and either record the type as having no page or check the page that opened. That page should be between 1 and 23, agree with txtnrw, and show its own number in the top-left corner when the page prints one there. Its help text should begin with "SEITE n:", and the screen should hold more than two rows' worth of non-blank cells. After that, Menu must return to txtnr 0 with csrnr 0 and the type unchanged. I leave the exact type-to-page mapping to the golden transcript info_type_pages instead of repeating it here. That's the point: one source of truth.

Two edge cases matter. The knob has to stop at the highest type, so after the final KnopfInc infnr1w should still equal highest. And I expect exactly one offered type, 31, to open nothing. Asserting typesWithoutPage equals {31} pins that down. For the page-number check I need a helper that returns -1 when the first two cells are not digits followed by a space. I also need a non-blank counter that ignores both spaces and zero bytes. That requires panel_input.h for the key clicks.

The second new test checks that all six info lines behave alike. First I build pageOfType for types 0 through 31 by entering on line 0 with every other type word set to 0. Then I walk cursor lines 0 through 9 and find which InfoTypeVar(k) each line edits by matching cursor.editIndex against LabelIndex. For every type I set the other lines to a type that opens a different page: 1, or 2 when the tested type is 1. That way a line that reads the wrong word gets caught. The result must match pageOfType, and exactly six info lines must turn up.

LinesOpenTheirPages keeps only the fixed lines 3 through 6 plus the out-of-range lines. InfoLinesFollowTheirTypeWords gains -1 and 255 → 0, so negative and oversized words are covered there now that the direct InfoTypePage test is gone.

Other files change alongside this one. The initial-settings test is being rewritten around field limits and logic copies rather than a value table. Whether anything else still calls InfoTypePage, and whether the golden transcript exists and is wired up, still needs a look.